Some comments in the Qt window backend speak of "the classic picture loader" and "the classic look", and a style variable is named `classic`. These terms point to something outside the program that a reader cannot look up. The wording should say what is meant directly, so the code explains itself.

`QtWindowBackend::PictureSize` accepts only the bmp, gif, jpeg and jpg formats that `QImageReader` reports. Its comment credits that list to "the classic picture loader". It is clearer to say these are the pictures a form takes: bitmaps, GIF and JPEG files. `StartQtWindowSystem` creates the "Windows" style from `QStyleFactory`, keeps it in a pointer named `classic`, and describes it as "the classic look". I will rename the pointer to `windowsStyle` and call it Windows' own look. The note about raised buttons that sink when pressed and sunken boxes stays.

Nothing else in the logic changes. The format checks, the null-image return and `setQuitOnLastWindowClosed(false)` stay exactly as they are, so no test needs to change. A build would confirm the rename is complete. The same wording is being brought into line in the picture-header and icon comments, so I should also search the project for other leftover uses of "classic" and word them plainly too.